The test servers (FTP, the silent FTP server, and SFTP) each build their "127.0.0.1:<port>" host string separately. That duplication lets the loopback address drift between servers. I want the host:port form defined once and shared, so every test server reports its listening address the same way.

Today FtpServer::host(), SilentServer::host() and SftpServer::address() each put together the literal "127.0.0.1:" plus std::to_string of the port. For FtpServer it is port(), for SilentServer it is port_. So the loopback address and its formatting are repeated in three places. If the tests ever need to listen somewhere else, or the format changes, every copy has to be found and edited. I'll add a small inline helper next to kSystemPython in the shared test header. It takes the port and returns "127.0.0.1:<port>". A free function in that header is better than a static on ServerProcess, because SilentServer probably doesn't use a ServerProcess at all.

After that, each host()/address() just calls the helper. The scheme prefixes (ftp://, ftps:// depending on tls_, and sftp://) stay in the callers, because they differ per server. The return values should come out the same, byte for byte. A test should pin down that FtpServer::address(), SilentServer::address() and SftpServer::address() still give their scheme followed by 127.0.0.1:<port>. I should also check that the header includes <string> for std::to_string.